Prompts sent to the same session are not reliably served in the order the editor sent them. Today a prompt takes its place in line only once its handler task starts, and handler tasks can start in any order. A later prompt can also begin streaming updates before the earlier prompt's response has gone out. Prompts within a session should run strictly in the order they were read, and each should begin only after the previous one's response has been written.

Right now dispatch gives each request a context carrying its arrival number and starts its handler in a new task. The session code takes its ticket from inside the handler, so a scheduling race can hand the tickets out in the wrong order. It also advances the queue when the prompt finishes, and that happens before serveRequest writes the response. So the next prompt's first update can overtake the previous prompt's reply. The connection layer is the only place that knows both the read order and when the response has been written, so I want a per-method hook there. It runs on the reading task before the handler task starts. It returns an Admission holding the context the handler should get (so it can attach a ticket value) and an optional Written callback. The handler task runs Written after serveRequest returns. This keeps prompt queueing out of the generic connection and avoids a global ordering.

The hook must not block, because it runs on the reader. It gets the same arrival-tagged context as before, so cancel comparisons keep working. If a method has no hook, the handler should get an Admission built from the arrival-tagged context with Written left empty, so nothing else changes. Registration goes with Handle and HandleNotify, before Serve, stored in read_h_. A prompt that gives up waiting still has to hand its ticket back, and the queue's Done set handles that. Tests should pin down that two prompts read back-to-back run in read order. They should check that the second prompt's first update comes only after the first prompt's response. They should also check that a cancelled waiting prompt does not stall the queue.